The English fraction and symbol tables each declare their own row struct (a character, a cell count and a fixed array of cells). That is the same row shape the shared character-cell header already provides, except that the shared version stores the cells before the count. The translators keep growing copies of the same small pieces. The English tables should use the common row type without reordering their data. The shared character helpers should also work in compile-time checks, such as verifying a table's ordering when it is built. Existing translation output must not change.

The shared header defines small ASCII and surrogate helpers: IsAsciiDigit, IsAsciiUpper, AsciiLower, LetterCell, DigitCell, IsLineBlank, IsHighSurrogate and the others. All of them are plain inline functions. It also defines a template row, CharCells<N>, whose fields run ch, cells[N], count. Just below it sits a check that a table's rows rise strictly by ch. Because the helpers are only inline, none of this can run in a constant expression. That rules out a compile-time ordering check on a constexpr table, and it rules out building a cell from a letter or digit inside a constant initializer. Making the helpers constexpr costs nothing at run time. Each body is a single expression or a lookup into a constexpr array, so no code in them needs to change.

The English header declares FractionEntry and SymbolEntry as separate structs with fields ch, count, cells[6] and ch, count, cells[5]. I want them to become aliases of CharCells<6> and CharCells<5>. That way generic code that works on CharCells, the sorted-order check and the sorted lookup included, applies to them directly. The catch is field order. The English structs put count before cells, and their tables are probably written as brace initializers in that order. One option is to keep CharCells as it is and rewrite every English fraction and symbol row. The other is to move count ahead of cells in CharCells. I prefer the second. It touches one declaration instead of over a hundred data rows, and a header-first layout with the count followed by a variable-length payload reads more naturally anyway.

Reordering an aggregate is not free. Every existing brace-initialized CharCells<N> table elsewhere in the project written as {ch, {cells}, count} would now misassign its fields, so I need to find and check each one. Some mismatches will fail to compile, since a braced list cannot initialise a plain uint8_t. A positional form without inner braces may still compile and silently give wrong cells, so I need to look at those tables row by row. Code that reads the fields by name is unaffected.

Tests should pin down that the English fraction and symbol lookups return the same cells and counts as before the alias. They should also confirm that any other CharCells table produces unchanged output. If the ordering check is now usable at compile time, a static_assert on each table fixes the sort requirement into the build.